When a setup save finds that config.pin is not a regular file, for example a FIFO, the save should leave that entry alone and not swap in a plain file. It should also leave no config.$$$ scratch file behind, and it should exit cleanly with the usual goodbye. The tests need to cover this case.

The existing test for a save that cannot write checks that config.pin stays whole and that config.$$$ is gone. Nothing tests the case where config.pin exists but is not a regular file. A save that writes config.$$$ and then renames it over config.pin would probably quietly turn a FIFO into a plain file. Opening the FIFO directly to read or write could also hang. Other code is moving to a regular-file-only write helper, write_regular_file, so the setup save probably refuses such targets too. That still needs a look in the save path.

I'll add a test that creates the FIFO with mkfifo in the run directory before starting. It then walks the menu to EXIT, picks SAVE, and runs. The test should pin down four things: exit code 0, a console that reads exactly kGoodbye, config.pin still a FIFO per std::filesystem::is_fifo, and no config.$$$ left over. For mkfifo I need to include sys/stat.h.